Each form tracks its own first show and calls FormShow itself, and the copies have already drifted. Some catch exceptions and show an error box, others do not. Table names are passed around as bare strings such as "cartelas.DB", spelled with varying case, so the model-to-table mapping is hard-coded in more than one place. The card registration form should take its card table from the card model, like the rest of the app. Its first-show behaviour should match the other windows, so every form acts the same way.

In the card registration form, showEvent checks m_shown, sets it, and calls FormShow directly. It has no exception handling, while the notes and main windows wrap FormShow in a try/catch that reports through the dialogs service. I want one shared helper, runOnFirstShow(m_shown, callback), in the widgets layer. This form and the others call it so the once-only rule sits in one place. I could copy the try/catch into this form instead, but that would just add a third copy of the drift. Whether the helper reports exceptions the way the old handlers did is something I still need to check in the helper itself. That matters because this form probably starts reporting errors it used to let escape.

The table handling follows from modelFromText, which now builds ModelInfo from cards::CardModel::forModel(modelo)->cardTable(). So model->tabela is a table object, not a QString. In FormShow, DBComboBox1Change and BTN_GRAVARDADOSClick, the datasets then get it through setTable instead of setTableName. BingoState::TabelaCartelas is still a plain string, so that assignment uses model->tabela.file(). I should confirm that file() gives the same name the old literal did, and that nothing still calls the cardTable() helper that BingoState loses. AtivarModeloBingo already gets the same treatment, so both paths stay consistent.

Tests should cover three things. FormShow runs only on the first show, even across hide and show again. For each of 75x20, 75x25 and 75x15, tabcart and Tab_atual_conf bind to the matching card table. TabelaCartelas holds the file name that the rest of the code expects. An unknown model text should still return early without touching the datasets.